The install-script test file, and several neighbouring test files, do not follow the project's code formatting. Trailing comments are aligned by hand, local case structs are squeezed onto one line, long calls wrap in an ad-hoc way, and table-style initializer rows are padded unevenly. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real test changes in review and makes blame harder to follow. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change to what any test checks.

The test file holds table-driven cases for the install-script reader: ValueCase entries for LinesGiveTextsAndNumbers, small local Case structs for the empty-argument, script-name, field-splitting and unquoting tests, and several EXPECT_EQ calls whose arguments run long. These were laid out by hand. The struct members carry comments padded to a column wider than needed. The local structs are written on a single line with braces inline. Long calls are broken at whatever point seemed natural, and the unquoting table pads its columns unevenly. Nothing about this affects behaviour, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is just drift between hand layout and the formatter's rules. The sibling files show the same pattern: the fixture helper that writes the driver data file and install script has hand-broken calls and concatenations, the settings-reader tests have one-line structs and hand-broken calls, and the package-colour tests have hand-padded tables. So I will treat this as one formatting pass over the test sources rather than a fix to a single file. That way the next real edit to any of them produces only its own diff.

I could re-align a few lines by hand to make them look tidier, but that just swaps one hand style for another and leaves the next formatter run still producing changes. The point is to reach a fixed point of the formatter, so I will apply it and accept its choices, even where they read a little worse. The worst case is the string concatenations in the fixture helper, where nearly every "+" operand lands on its own line. Those are less pleasant to read, but rewriting them as a different construction would be a code change slipped into a formatting pass, and I would rather keep this one purely mechanical.

The edge cases are the places where layout could change meaning, and I need to check each one. Adjacent string literals such as the "no [Install] section" script and the two-line scripts in the ValueCase table must stay adjacent, so they still concatenate into the same text. Only the break before the first literal moves. The initializer tables for UnquoteField, the colour codes and the ink states must keep every entry in the same order. Only the column padding and the number of entries per row change, and the row count does change for the colour table. Struct members must keep the same order and types, because the aggregate initializers depend on position. Escaped backslashes and quotes inside the literals must come through byte for byte, since the tests compare exact registry paths and quoted values.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the project, given how consistently the output wraps, but I should still look at it to confirm these files are not excluded. I also need to make sure the formatter version used matches the one others run, so the result stays stable.

For verification there is no new test to write. The existing suite is the check: every test should still build and pass with the same cases. I will also run the formatter a second time to confirm it reports no further changes on these files. I will read over the string-literal cases once more to be sure no concatenation was split or joined differently.